There is no way today to save an arena that has been set up for a match as a load list. Users want to write out its teams, lone robots, cookies and mines, optionally with their places and headings. That way a hand-arranged match can be saved and loaded again later.

The writer side currently starts only from a LoadList that was parsed or built by hand. Nothing turns a live Arena into one, so a match arranged in the arena cannot be saved. I will add a free function beside SaveLoadList. It takes the arena, the MatchRules and a flag for positions, and returns a LoadList that the existing LoadListWriter can emit unchanged. The header only needs a forward declaration of Arena. I am not adding an overload of the writer, because keeping the conversion separate lets the same list feed both saving and any checks.

Teams come first, in id order, each with its members. Empty teams are still listed. Then I walk the object list. Robots with team id 0 become lone robots, pickups become cookies or mines, and anything else, such as missiles, is skipped. Width and height come from the arena and override the rules passed in. Places and headings are filled only when positions is set. Colours are left empty, because the arena stores none by name. The test should cover a team with no members, team order, a skipped missile, a missing x when positions is off, and the written xpos, ypos and heading attributes.